Growing a string past what guest memory can hold ends the whole program with an out-of-memory error. That is wrong when the length comes from outside, such as a TCP peer that floods a line or sends a huge string length. In that case the read should stop at the room there is and the stream should fail, while the program keeps running. Growth should also succeed when there is room for the requested length but not for a doubled capacity, instead of failing.

Today `reserve` grows a slot to the larger of the requested length and twice the old capacity, and only falls back to the bare length when the doubled figure would reach `UINT32_MAX`. If `guest::alloc` returns null, or the length itself is at or above `UINT32_MAX`, it calls `basic::outOfMemory()`, and that is fatal. `vxStrResize` goes through it. So a caller that could handle a refusal, such as a stream reader being fed by a peer, has no way to get one. A second problem is that the doubling is attempted only once. When guest memory has one run of free space that can fit the length but not the doubled capacity, the allocation fails even though the request could be met.

I plan to split the logic in two. `tryReserve` does the work and returns null, leaving the slot untouched, when memory cannot be had. `reserve` stays a thin wrapper that keeps the fatal behaviour for existing callers. Inside `tryReserve`, if the doubled allocation fails and `cap` is larger than `length`, I retry with exactly `length + 1` bytes before giving up. The retry must come before any copy, free, or change to `heap` or `capacity`, so a failure leaves the string exactly as it was. Alongside it, `vxStrTryResize` mirrors `vxStrResize`: it zero-fills the grown tail, writes the NUL and updates `length`, but returns null on refusal. The TCP reading code probably needs to switch to it so the stream can be failed instead; that still needs a look.

Tests should check three things. First, that a resize to the full region size returns null and leaves the length and the leading bytes unchanged. Second, that when only one free block remains, growing from 40% to 50% of that block succeeds through the exact-length fallback. Third, that a flooding peer fails the stream rather than the process.